Closing the main window while a table export is still being written gives no warning. The window goes, and nothing cancels the export or lets the person keep it. Closing during an export should ask "An export is still being written: stop it and quit?" first. Yes stops the export, leaves the file it was replacing untouched, reports no error and quits. No keeps the window and lets the export finish. There is also no check that a full disk leaves an existing file intact for the value table, the listing and the graph image, with a message giving the system's reason.

Today `closeEvent` calls `FormClose` and accepts the event without condition. `FormClose` discards `runner_` and saves settings on close, but it never touches `exporter_`. A background export therefore outlives a close, and the person is never asked whether they still want it. On the window side, `closeEvent` needs to check `exporter_.IsRunning()` and ask before accepting, and `FormClose` needs to cancel the exporter. Most of my work here goes into the window tests that pin this behaviour down.

A question dialog is awkward to answer in a test, so the question has to go through a replaceable hook, `Ask` with `SetQuestion`. That follows the pattern the save-file chooser already uses. In the tests I add a `ScriptedQuestion` that installs an answer, records every question asked and restores the previous hook on destruction, just as `ScriptedSaveChooser` does. Checking the exact question text matters, because it is what the person reads, and it proves the question was asked exactly once.

A request to stop the process cannot wait for a person. The close path skips the question when `TerminationRequested()` is already true, and checks again after `Ask` returns, so a request that arrives while the dialog is open still ends the window. The test for close-during-export is data-driven over both answers. For each answer it checks the question list, `isVisible()` and `IsExportRunning()` against the answer. It then waits for the export to settle and reads the target file. When the export is kept, the file must start with the CSV header `total,count,`. When it is stopped, the file must not start with that header. In both cases `fixture.errors` must stay empty, because a cancellation is not a failure to report. A stopped export's thread probably needs a moment to release its file, so a short wait before reading the contents is sensible.

The full-disk case uses the `FileSizeLimit` helper from the atomic-write tests. That helper lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so writes past the limit fail with EFBIG as a full disk would. Rather than copy it, I move it into a shared header, `file_size_limit.h` in the `dorvanel::testing` namespace, and both test files include it.

The new test runs over the CSV table, the text listing and the PNG graph. The graph is triggered through `Savegraphimage1` and apparently needs no export wait, while the tables go through `Exporttable1` and `WaitForExport`. I write "kept" into the target first, well under the 16-byte limit that is in force only around the save. Afterwards I expect exactly one error that contains the path and ends with ": File too large". The file must still read "kept", and the directory must list only that file, which also shows that no temporary file is left behind.

The three-line open-write-close sequence now appears several times, so I add a small `Put` helper. It verifies both the open and the full write, and the existing test for refused overwrites uses it too. Other test files that wrote their own file-size limit should probably be checked for the same duplication.